LuaManager and WindowManager each carry their own copy of the same small "post work from any thread, run it later on the main thread" logic: a mutex, a vector of callbacks, and swap-then-run code. The duplicated logic is wanted in one shared place so the two cannot drift apart, with no change to behaviour.

Today LuaManager::postToMainThread locks mainThreadMutex_ and pushes a std::function onto mainThreadWork_. runMainThreadWork swaps that vector out under the lock and then runs each callback with the lock released, so a callback can post new work without deadlocking. WindowManager::post and applyRequests do exactly the same thing with requestsMutex_ and requests_. I'm moving both onto one small type, PostedWork, in core/PostedWork.hpp, with a post and a runAll. I'm not folding in the try_to_lock handover in MissionManager because that follows a different rule: it defers items when the lock is busy and never blocks.

In LuaManager the private postToMainThread goes away. unlockAchievement calls mainThreadWork_.post directly, and runMainThreadWork becomes runAll. The header drops the mutex and vector members and includes the new header. I should check whether any other caller of postToMainThread exists. PostedWork::runAll has to keep swapping before running. Work posted from inside a callback must wait for the next runAll, not run in the same pass or block. A unit test should pin down that order, the FIFO order, and that posting from another thread while runAll is running is fine.